When an undo's journal entry cannot be written before the first move, the result should not depend on which round would have made that move. Today a failure before the first round's move returns the undo's outcome as it stands, with the whole record left to do. A failure before the second round's move (when the first round moves nothing) takes a different route: it reports the second round as cancelled and builds a fresh, near-empty result. Both cases should report the failure the same way, with nothing moved and the full record remaining.

In batch::undo, beforeFirstMove is called at two places. Before the first round, if first.toMake() is non-empty and the call returns an error, the code stores it in outcome.notJournaled, sets outcome.remaining to the record and returns outcome. Later, when the first round made nothing and the second round has moves, it calls beforeFirstMove again into a local notJournaled. On error it sets second.acted.cancelled, still runs second.tell(outcome, ...), then discards outcome and returns a new UndoOutcome with only folder, notJournaled and remaining copied. So the second path tells the outcome about a cancellation that never came from the user. It then throws away whatever else outcome held, probably including what the first round reported. The first path keeps it.

I want one rule for both: tell the journal once, before whichever round makes the first move, and on failure stop at once with notJournaled set and remaining equal to the record. I'll put that in a small lambda, journaledFirst, that takes a Round. It returns true when there is no callback or the round has nothing to make, and true on success. On error it fills outcome.notJournaled and outcome.remaining and returns false. The second call site keeps its guards, !again.cancelled and first.toMake().empty(), so the journal is not told twice and not after a cancel. On failure it returns before second.tell and before any act, so the cancelled flag is set only for a real again.cancelled.

Tests should cover a journal error when only the second round has moves. The result should carry the error, remaining equal to the record and no restored count. Nothing should be moved, and the result should match the first-round failure case. Also check that beforeFirstMove runs exactly once when both rounds move, and not at all when neither does.